The WAV reader takes only the first 16 bytes of the "fmt " chunk. It never checks the sample format, so a file in WAVE_FORMAT_EXTENSIBLE layout cannot be recognised as linear PCM. Files in A-law, mu-law, ADPCM or float would be filtered as if they were integer samples, which turns them into noise. The program should tell true linear PCM apart from the rest, including extensible files whose sub-format is PCM, and refuse anything else. The header it writes should also give a correct RIFF size when the data chunk has an odd length.

Right now ReadWavHeader walks the chunks and copies the 16-byte body of "fmt " into m_bytes at offset 20. It then skips the rest of the chunk. FormatTag() reads from there, but for an extensible file it returns -2 (0xFFFE as a signed 16-bit value). The real format is in the extension, which gets skipped. I want the reader to record whether an extensible file is PCM, so the header can answer IsLinearPcm() as "tag 1, or extensible with the PCM sub-format". I also add SetFormatTag, probably so the writer can put tag 1 back into an output built from an extensible input, since the header it writes has only 16 format bytes.

I keep the parsing inside the existing fmt branch. When the tag is -2 and the chunk size is at least 40, I read the next 24 bytes: the extension size, the valid bits, the channel mask, then the 16-byte sub-format GUID. Only if the extension size is at least 22 and the GUID matches the PCM one do I set m_extensiblePcm. The 24 bytes come off `skip`, so the chunk walk stays aligned. A short extensible chunk simply counts as not PCM. m_extensiblePcm must be reset at the start of each read, so a WavHeader that is used again does not keep a stale flag.

The writer fills the RIFF size with 36 + DataSize(). When the data size is odd, the pad byte after the data belongs inside the RIFF chunk, so I add DataSize() & 1. The caller has to write that pad byte, and the header comment says so. I also need to check the callers so that one of them refuses files that are not linear PCM with the new message. Tests should cover: tag 1 accepted; extensible with the PCM GUID accepted; extensible with another GUID, or an extension size under 22, rejected; an fmt chunk longer than 40 bytes skipped correctly; and the RIFF size for odd and even data sizes.